The integration test for browser extensions (install from every source, run on a local page, switch off, remove, keep across a save and reopen of the encrypted profile) no longer matches the formatting the rest of the code base now follows. Its includes are out of order and several long statements are wrapped by hand in a way the formatter would redo. Alongside the wider work on other files, this test should be brought in line so that running the formatter over the tree leaves it untouched. Its behaviour must not change at all.

The other files in this round of work are being touched partly for behaviour: a shared script helper in tests, a tab that stops listening to its page before deleting it, a permission test that loads each attempt in a new tab. They are also touched for layout. Several of them are rewrapped purely to the formatter's style, such as the measure string in ExtensionPopup::fitToPage and the loadErrorMessage call in BrowserTab::onLoadingChanged. This extension test is one of the files whose current layout the formatter disagrees with. So my work here is formatting only, and I want to keep it that way. Mixing a logic edit into a reformat makes it hard to check.

What the file does now is fine functionally. It builds a manifest for the "Markierer" extension and lists files below a folder with QDirIterator. It installs through ExtensionService while collecting its message signal, and it checks that the install path sits inside the session's working folder. It also checks that the staging folder is empty afterwards. None of that needs to change. The problems are cosmetic. The app/appsettings.h include sits between the engine includes instead of in sorted position. A number of statements are broken at points that differ from what the formatter produces: the QDirIterator constructor, the connect call with its lambda, the setGoogleServicesOverride call, the installPath initialiser, the ternary choosing between markierer.zip and markierer.crx, the QCOMPARE on the staging folder's entry list, and the concatenation that splices QByteArray::number(manifestVersion) into the raw-string manifest.

I could adjust only the include order and leave the wraps, or wrap by eye. Running the formatter is better because it settles every case the same way it settles them elsewhere, and the next formatting pass then has nothing to say about this file. For the manifest, the formatter puts the + at the start of the continuation line, before QByteArray::number. That looks a little odd next to the raw string, but the bytes produced are identical, since only whitespace outside the literals moves. I must make sure no whitespace inside a raw string literal shifts. A reflow inside R"( … )" would change the manifest text. The tool only moves tokens, so the literal contents stay as they are.

Moving the include is safe as long as app/appsettings.h does not depend on something the engine headers provided first. It is included directly by path and already used in this file, so it probably stands alone. If the build shows otherwise, the header itself should get the missing include rather than the order being kept as a crutch.

The rest of the file should be left as it is: no renaming, no reuse of the new test::evaluate helper, no changes to the timeouts or the messages waited for, such as "ist installiert.". Those would be real edits and belong in their own change if wanted.

For testing, the existing test is the check. It should build and pass exactly as before, covering the installPathInsideWorkingFolder case and the zip, crx and folder install rows. Running the formatter again over the file should report no differences, which pins down that the layout now matches the rest of the tree.